On Windows the test helpers can only run the copied qiractl directly, with its standard output drained to the end. The shared test header now promises more: running qiractl behind a launcher, running it with a standard output nobody reads, ending it abruptly partway through a run, and running any other command in a test directory. The Windows build needs all of these, with the same behaviour as the POSIX side. Then tests about lost output, crashes mid-import and launchers can build and run on both systems. A killed run should report the status a POSIX shell would show.

Today RunQiractlIn does everything in one body. It copies QIRACTL_PATH into the directory if it is not already there, and it makes two inheritable pipes with their reading ends marked non-inheritable. It opens NUL for input and builds a quoted command line from the program path and the arguments. Then it starts the process with CreateProcessW, drains stderr on a thread and stdout on the calling thread, waits, and records the exit code. The program name is hard-wired as the first word, and stdout is always read to the end. Nothing can end the child early.

I want one internal RunIn that takes a whole command, its first element being the program path, plus two options. The public functions then become thin wrappers. RunQiractlIn puts the launcher's words in front of the qiractl command. RunQiractlWithClosedOutput and RunQiractlAndKill use the copied program directly. RunCommandIn passes its argv through unchanged. The copy step moves into CopyProgramInto so that every qiractl variant shares it. The alternative, four copies of the pipe and CreateProcessW code, would let the handle bookkeeping drift apart, and that bookkeeping is exactly the part that is easy to get wrong.

For a closed output, I close the parent's reading end of the stdout pipe right after marking it non-inheritable and before the process starts. The child never inherited that end, so once the parent's copy is gone the pipe has no reader, and qiractl's writes fail with a broken pipe instead of blocking. After that, out_read is null. Draining must be skipped and the final CloseHandle guarded, or I would read from and close an invalid handle. The stderr pipe is still drained as usual, so the diagnostic the program prints about lost results is still captured.

For the kill, a thread waits on the process handle for kill_after milliseconds and then calls TerminateProcess with 137. That is 128 plus SIGKILL's number, which is what the POSIX helper computes from WTERMSIG. Tests can then compare one status on both systems. Waiting on the handle rather than sleeping lets the thread finish early when the child exits by itself. In that case TerminateProcess acts on a process that has already exited. The handle is still open, so it cannot hit some other process, and the real exit code stays as it was. The thread captures process by reference, so I must join it before the handles are closed. I join it after the drains and before the final wait. A killed child's pipes close when it dies, so the drains end on their own.

The launcher path relies on command[0] being a full path, because it is passed as the application name to CreateProcessW, which does not search PATH. The header comment says the launcher is given as a full program path. The quoting loop now starts at index 1, and the first word keeps its leading blank trimmed as before. The POSIX side is being reshaped the same way. I should still check that it defines RunQiractlAndKill and RunCommandIn with matching signatures, and whether the header gives the launcher a default so that existing two-argument calls still compile.

Tests should pin down these points. A killed run returns 137 and leaves whatever the store's crash safety promises. A run with closed output returns promptly with a nonzero status and its stderr text intact, instead of hanging. A query under closed output keeps its exit status. RunCommandIn runs an arbitrary program in the test directory with the arguments quoted correctly.